The navigation source is formatted inconsistently with the rest of the project. Some signatures, calls and short function bodies are wrapped at a narrower width than the code now uses. One short getter is spread over three lines, and there is a stray blank line after the anonymous namespace opens. Other files have the opposite problem: lines that run past the limit. I want the file to match the project's current formatting width so a formatter run leaves it untouched and diffs stay about real changes. Behaviour must not change.

The file builds the sidebar navigation: `stop_program`, the page label and icon helpers, `build_flat_navigation`, the recursive `normalize_nav_items` with its `MAX_NAV_DEPTH` check, and `nav_items_reference_page`. The logic is fine. The problem is layout. `page_icon_of` takes three lines for a one-statement body. `normalize_nav_items` breaks its parameter list, and its recursive call breaks after the `=`. The early `return true` in `nav_items_reference_page` sits on its own line. Each of these fits on one line at the width the rest of the codebase now follows, which is probably 120 columns judging by the longest joined lines. There is also an empty line directly after `namespace {` that the formatter would drop.

I am treating this as a formatter pass and not hand-editing. Reformatting only this file by taste would drift again. So the header declaration of `normalize_nav_items`, `text_member` and `validate_payload` get joined the same way. Lines elsewhere that overflow the limit, such as the `has_dropdown_filters` loop, `append_field_element_id` and the `index_context` ternary, get wrapped. The formatter configuration probably needs a look to confirm the column limit it applies. I keep every token and its order intact: the depth check, the `depth + 1` recursion, the `"page"` default for the item kind and the error message text all stay exactly as they are. Comments stay untouched, including the ordering note on `tree_page_item`.

There is no new behaviour to test. What should pin this down is that the project builds and the existing navigation tests still pass. A formatting check run over the tree should also report no differences, so the width cannot drift back.